The real-time communication settings dialog lets the user pick a port number (COM1 to COM16), but nothing says which serial device that port opens. On Linux that leaves the user guessing whether COM2 means /dev/ttyS1, a USB adapter, or something else. There is also no warning when the device is missing or cannot be opened. The dialog should show, next to the port, the device each port maps to. The user should be able to choose it from the serial devices actually present or type a path. The dialog should warn when that device is absent or not openable, and save the per-port mapping with the other settings.

Today `TRealComSettingDlg` builds a grid of rows: communication port, baud rate, stop bits, data bits, parity, and the instrument address. `LoadDialogFromIni` reads `ReadCommSettingsFields` into those controls, and `OKBtnClick` writes them back. The settings layer now carries a `devices` array in `CommSettingsFields`, one entry per port for 16 ports. It is read from a `[DEVICE]` section, and an empty key falls back to `DefaultDevicePath`, which is /dev/ttyS(n-1). The dialog never touches it. As a result, a user cannot see or change which device a port opens, and confirming writes a default-constructed `fields.devices`. So the dialog needs a device row, and the write must carry the edited array.

I'll add an editable `DeviceComboBox` as its own row right after the port row, with a `DeviceHintLabel` spanning both columns beneath it. The label starts hidden and shows red text. I keep `NoInsert` on the combo so typed text stays free text and doesn't pollute the offered list. The list is filled in `LoadDialogFromIni` from `ListSerialDevices(deviceRoot_)`, refreshed on every opening. The device root defaults to "/dev", and `SetDeviceRoot` lets a test point it at a temp folder. Each entry gets a tooltip with its path, plus " → target" when it is a stable by-id symlink. Unusable entries also get the permission hint in the tooltip, a warning icon, and a grey foreground, so a user sees up front which ones won't open.

The main design choice is one combo serving 16 ports. One option is to write the combo's text straight into the fields on OK, but that would only capture the port showing at the time. Instead I keep `devices_` as the working copy for all 16 ports. `editTextChanged` stores the trimmed text into `devices_[shownPort_]`. Switching the port via `currentIndexChanged` calls `ShowPortDevice`, which loads that port's entry into the combo. The trap is that `setCurrentIndex` and `setEditText` inside `ShowPortDevice` themselves fire `editTextChanged`, and they would write one port's device into the previously shown slot. So I set `shownPort_` to -1 before touching the combo and set it to the new port only afterwards. `LoadDialogFromIni` also resets it before clearing the combo, for the same reason.

Edge cases include a port index outside 0..15, either -1 or a file value like port=20. In that case the combo is cleared and disabled, and the hint stays hidden because `ShowDeviceHint` only looks up a hint when the combo is enabled and the text is non-empty. A mapped device missing from the list still shows as text, because `findText` returns -1 and `setEditText` then sets the text anyway. The hint comes from `DevicePermissionHint(DescribeSerialDevice(text))`, so typed paths get the same check as listed ones.

`OKBtnClick` must start with `fields.devices = devices_` so that edits on every port are written. Whether the writer skips or keeps entries equal to the default still needs a look, because the test expects COM4 to stay absent. The header gains `<array>`, the `QLabel` forward declaration, the new members, and the two private helpers.

The test should build a fake /dev holding ttyUSB0, ttyS0, ttyS1, and a by-id symlink, then check the offered order and that the symlink's tooltip names its target. It should check that the file's port shows its mapping while an unmapped port shows /dev/ttyS0. A missing /dev/ttyACM3 should produce the "未找到" hint. Edits made across several ports, including a padded typed path, should all land in the file trimmed, with other sections and the leading comment untouched. The next opening should show what was written. An out-of-range port should leave the combo disabled and empty.